The mandant settings functions, which load the client's own details and save edits to them, always work on the global database object DBase. They cannot be pointed at any other connection, for example a test database, a second mandant's database or a connection opened only for one dialog. The load and save functions should work on whatever database connection the caller hands them. Behaviour against the normal database must not change. This brings the module in line with the other data-access modules, which are getting the same treatment.

Today ladeMandantEingabe fills a TMandantEingabe from the global Mandant struct. It then queries settingsmandant through DBase->oeffneAbfrage to pick up Land, PLZ and the remaining fields. speichereMandantEingabe builds a TDatensatz and writes it with aendereDatensatz(*DBase, …). On failure it reads DBase->letzterFehler() into fehler. On success it reloads via ladeMandant(*DBase, …) and assigns the result to Mandant. Each of these reaches for the global connection. The lower-level helpers aendereDatensatz and ladeMandant already take a TDBase&, so only these two entry points hide the dependency.

I'll pass a TDBase& explicitly as the first parameter, matching fuegeNotizEin, pruefeOffen, markiereUndSchreibe and the others. Every use of DBase inside both functions then goes through db. That includes the error text: if the write and letzterFehler came from different connections, the message would be misleading. I'm deliberately leaving the global Mandant alone. Both functions still read from it and the save still writes back into it. Making that injectable is a separate step, and doing it here would widen the change into every caller's state handling. A reference rather than a pointer makes clear the connection must exist.

The declarations in the header need updating. Every caller, probably the mandant settings dialog, must pass *DBase (or its own connection) in. A test should run save and load against a separate database and check that the settingsmandant row there changes and is read back. It should also check that a failed aendereDatensatz returns false with fehler taken from that same connection.